In blade duels the computer fighter often stalls. It creeps up to just outside its opponent's reach and hovers there, and it never commits, even when its patience should long since have run out. When it does get close it has only a narrow window it treats as striking distance. A stab it starts while the two blades are level gets caught in the bind. The computer should wait near the opponent for a bounded time and then step in. It should strike from anywhere it can actually reach without pushing bodies. It should hold its stab until the blades are no longer bound.

Right now `duel` tracks waiting with a timestamp, `side->wait_since`. Any tick where `dist > r.hold`, or where `open_to_strike` reports an opening, sets it back to the current tick. The fighter only steps in once `tick - side->wait_since` exceeds `side->patience`. In a real fight the distance never sits still. The opponent shuffles, and our own approach overshoots and settles, so `dist` keeps crossing `r.hold` by a pixel or two. Each crossing restarts the clock, so patience is never reached and the AI hovers forever. That is the stall.

I want waiting time to accumulate. I'll replace the timestamp with a tick counter, `side->waited`. It goes up once per tick spent inside the hold distance with no opening, and the fighter steps in once it passes `side->patience`. The counter resets only when the fighter is clearly gone: more than a new `WAIT_ZONE` of 24 px beyond `r.hold`, or back in the strike band. I could have kept the timestamp and widened the reset condition, but a timestamp can't pause. Ticks spent just outside the hold would still be counted as waiting. A counter lets small drifts neither reset nor add to the count. One difference from today is that an opening no longer resets the count. The code still steps in when `open` is true. `waited` also has to replace `wait_since` in `AiSide`, wherever that is declared and initialised. I still need to look at those spots, and at any save or reset code that touches the old field.

The second problem is the blade reach. `BLADES` sets its second field, the close limit, to 26 px, so the AI only strikes from between 26 and 34 px. That band is narrow and easy to overshoot. I'll lower the limit to 14, where the bodies actually touch. Closer than 26 the blades bind, though, and a stab started in a bind is caught. So the prepared-strike path must also wait for that. Its `apart` test today checks only that the arm heights differ by `ARMS_APART`. I'll also require that `f->events` does not carry `EV_BLADES_LEVEL`. The existing `STRIKE_PATIENCE` timeout and the `!in_band` escape still drop a strike that waits too long. `FISTS` keeps its own values.

Edge cases. The `waited` counter has to be consistent in type with `patience`, which the old code cast to `uint32_t`, so I'll check the signedness. The `++waited` only runs after the early return for `dist > r.hold || open`, so ticks spent moving don't count. Being in the band sets `waited` to 0 before the `decide_at` check, which is right: a new approach starts fresh.

Tests should pin down four things. First, a fighter whose distance oscillates a few pixels either side of `r.hold` still steps in after about `patience` ticks of waiting. Second, retreating past `r.hold + WAIT_ZONE` resets the count. Third, with blades at 20 px and level, a prepared strike is not pressed until `EV_BLADES_LEVEL` clears and the arms are apart. Fourth, a blade fighter at 20 px counts as in the band and does not back away.